Failures are raised everywhere through `_zem_error_`. The name has a leading underscore, which sits in a range of identifiers reserved for the implementation, and it reads like a private helper rather than the project's failure entry point. Every call site, including the permutation-symmetry checks in `permswap` and `check_enumeration`, should use one clearly named way to fail. Messages and behaviour must stay exactly as they are.

In this file `permswap` fails when `first` and `second` have different counts. `check_enumeration` fails when `symmetry.seq` is missing, reporting `symmetry.error` or a default text, and again when the tuple has fewer indices than `symmetry.n_indices`. All of these go through `_zem_error_`. I am switching them to `ZEM_FAIL` with the same message arguments, and the same switch applies to every other caller in the project. A partial rename would leave two spellings for one concept.

Some callers, such as `create_iter_at_end` in the set and dictionary classes and `mapped_variable`, end in the failure call without returning a value. So `ZEM_FAIL` has to stay as non-returning as the old function, and it has to accept both `const char*` and `std::string`.

Tests already check that the failure text comes through unchanged. `failure_of` has to still equal `run_time("scanner failed")`, and the symmetry test's `fail_on_minus` still has to stop the enumeration. I will also check whether any remaining use of `_zem_error_` needs to survive. I expect none.